The web build cannot reach the window's switched captions. The desktop window swaps each control's caption between Chinese and English, but the WebAssembly module gives JavaScript no way to read that table. So the web page would need its own copy, which can drift. The web side should read the same rows, in the same order, through the existing bindings.

The binding file already exposes several helpers to JavaScript through EMSCRIPTEN_BINDINGS, such as areaCapacity, rtfText and areaTable. Some convert native data into emscripten vals, because only plain values cross the boundary cleanly. The caption data sits in a shared table, kCaptionTexts, which I bring in through motion/CaptionTexts.h. Each entry holds a control name plus Chinese and English text. The Qt side reads captions through CaptionTable() and CaptionRow. Those fields are probably moving from QStringView to QString, since ApplyCaptions now takes QString members. That suggests the Qt rows are built from the shared entries rather than owning the text, and I should confirm this.

I add a Captions() function. It walks kCaptionTexts by index and sets each row as a three-element array of std::string built from control, chinese and english, using the file's existing Array helper. I bind it as captionTable. I copy into std::string because I don't know whether the fields are null-terminated, and val needs owned strings. Returning plain arrays keeps the row order the same as the Qt window applies it. A test should check that the row count matches kCaptionTexts.size(), and that each row's three strings match the entry at that index.